When another program is talking to the mouse, the app reports "No mouse found" or a false "no free slot". When the mouse answers a write but silently drops it, the app reports success. Users need each case told apart: the mouse is busy with another program, or the write did not stick and should be retried.

Today the action results cover a mouse that could not be opened (NoMouse), reports not taken, no answer, and refusals. They have nothing for "the device is held by another program" and nothing for "the mouse answered but kept nothing". ResultOf maps each Outcome of a Reply to an ActionResult. So once the command layer can report Outcome::Busy, I need a matching ActionResult::Busy. I am placing it right after NoMouse and appending NotStored at the end of the enum, because the message table elsewhere is checked by a static_assert to follow the enum's order, and its size check will move to NotStored.

MouseReached excludes only NoMouse and NotTaken, so Busy counts as reached. I am rewording its comment to say so, not changing the condition. Busy sends nothing, like NoMouse, but the mouse was found, so treating it as unreachable would be wrong.

NotStored comes from the callers' follow-up checks, not from ResultOf:
- a password query after a first enrolment;
- a sign-in after replacing the password;
- a count of the site slots after a NoFreeSlot answer.

Tests should check that Outcome::Busy maps to Busy, and that the table-order assert still holds.